The end-to-end suite has two tests that don't fit it: one checks that a failing command does not block the next, the other checks that bad LAN settings fall back to defaults. Both exist to pin down error-log wording and reproduce failures through filesystem and settings-file tricks. That makes them brittle against harmless wording changes and slow, since each waits up to ten seconds for an alert. These checks belong closer to the code they test. I want both removed from the end-to-end suite so it only covers behaviour that needs the whole running program.

Right now aFailingCommandDoesNotStopTheNextOne registers Kalvex and adds a reminder due an hour ago. It then creates a directory where Kalvex.ini should be, so writing the settings fails. It fires UpdateList and CheckList, waits up to 10000 ms for exactly that reminder's alert, and checks that the first log line contains " -> WriteIni: ". badLanSettingsTakeTheirDefaults writes Port=40000, a port but not a 16-bit integer, and OptSend=yes into LAN_Settings. It runs CheckList, waits for the alert and the "reply CheckList" event, and requires the log to have exactly one line, containing " -> LoadLANSettings: OptSend=yes: ". Both tests depend on the exact log format, the second also on the line count, and the first on an odd way of breaking the settings write. What they really care about is continuing after a failed command and falling back on bad settings. That is about command sequencing and settings parsing, not about the process boundary. So a bare end-to-end run is the wrong place to pin it.

I'm dropping both tests completely instead of loosening their log assertions. A weaker end-to-end check would still pay the full startup and timeout cost and still need the directory trick, while proving less. Both behaviours should stay covered at a lower level. I still need to confirm that such coverage exists or is added alongside this, so the guarantees aren't lost.

Beyond deleting the two function bodies, I have to remove their declarations from the private slots list. Otherwise moc registers slots that have no definition and the build fails to link. The remaining tests, such as updtInADatagramPublishesAndAKalvexWithNothingOpenEnds and the show-window tests, don't depend on anything these two set up, so they stay as they are. Afterwards I should check whether helpers like programFile or setIniValue on m_s are still used somewhere. If not, they are probably dead code to tidy up.